Several test files each carry their own small helper for reading a whole file into a string. Some are named readFile and one readText, and a few tests inline the same stream code. I want one shared test helper for this, so the copies cannot drift apart and the tests stay shorter.

This test file defines a local readFile that opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. That is the only reason it includes sstream. Other test files have the same function with a stringstream, or with an istreambuf_iterator under the name readText. A few tests open an ifstream inline, and two of those inline reads in the companion tests open in text mode, not binary. I am putting one binary-mode version in a shared test header in namespace test. Each file with its own helper then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged. Renaming readText callers and replacing the inline reads are the only places where call sites change.

Here sstream can go. fstream stays because the file probably still writes files with streams, and that still needs a look. The one-string-argument signature elsewhere has to accept the fs::path and std::string arguments these files pass. Existing tests comparing exact file bytes pin the behaviour.